Several UI pages repeat the same small helpers. Each has its own code to toggle widgets while editing, to write the free-slot text, to check creature indices and to clamp totals, and these copies are already starting to drift. The triggers page should share the common versions so that every page marks and handles free slots the same way, with one place to fix them.

On the triggers page, setEditing flips a_OTTriggerList and the edit widgets (rounds, message, every-round, accept, cancel) with hand-written null checks and activate/deactivate branches. freeTrigger also writes "-- empty slot %d" into c_message with snprintf. The adjust, autodamage and combat pages each carry a private setActive, and the adjust and autodamage pages their own snprintf of that same string. So the free-slot text and the widget toggling live in several places, and a change to one copy won't reach the others. Now that a shared widget utility and a toolkit-free rules header exist, I'll include "ui/widgetutil.h" and "records/rules.h". setEditing then becomes setActive(a_OTTriggerList, !editing) plus a loop calling setActive(w, editing), and freeTrigger calls freeSlotName.

The null-pointer skip has to survive. I'm relying on the shared setActive keeping the early return for a null widget, as the removed local copies did. freeSlotName has to write exactly the old text, bounded by the destination size, so existing saved slots are still recognised by isFreeSlotName. A test should pin the exact text freeSlotName writes and confirm that isFreeSlotName accepts it.